ShooterWorld is one large class whose state lives in public fields that the loop code and tests reach into directly, for example the max-fps setting read from m_maxFps. The aim is to split the world into parts (window settings, session, level, input, motion-blur ring) that are reached through accessors. The main loop and its single-pass entry points should follow that shape. They should read the frame cap through the world's window settings and take the world by pointer, the same way RunGame already holds it.

The loop file currently builds the FramePacer from world->m_maxFps, a raw member of ShooterWorld. Once the world's window-related state (width, height, vsync, max fps) moves behind a Window() part, that field no longer exists, so RunGame has to ask world->Window().MaxFps() instead. The tests already move to Window().MaxFps() and Window().VSync(), so the loop should use the same accessor and not keep its own back door into the world.

There is also the signature question. RunGame gets a ShooterWorld* from GetInstance() and today dereferences it to pass a reference into PassCounted. The header declares both RunLoopPass overloads with a reference. I am changing PassCounted and both RunLoopPass overloads to take ShooterWorld*, so every caller hands over the singleton pointer as it is. The body then calls world->Update, world->Render and world->HandleSDLEvent. The behaviour stays the same: the pacer sleep, the update when due, the render when a frame is due, and draining every SDL event. The uncapped overload still just forwards to the paced one with a default FramePacer. I'm keeping the pointer non-null by contract rather than adding checks, because RunGame always has an instance. The header's comments describing the pass need no change, only the parameter types.

Anything else that calls RunLoopPass with a reference, probably loop tests, has to switch to passing the pointer, and I still need to find those callers. The useful tests are the ones that already check config reading. They should confirm that maxfps="120" comes back through Window().MaxFps() and that bad values leave it at 0. A loop-pass test should confirm that an uncapped pass still updates, renders and drains events through the pointer.